The drop-down lists on the main window's file-info pages (file status, full-source inclusion, category and description file) have their choices typed out directly in the form definition. The upload model also has to know these same choices, so there are two copies that can drift apart. A new category or a reworded status would then show one thing on screen and be understood differently when the upload is read or written. The lists on screen should come from the upload model's own knowledge of each field, so there is a single source of truth for these choices.

Today DefineForm builds FileStatus, FullSource, FileCategory and DescrFile with literal initializer lists. Those are "Freeware/Shareware/Document", "Included/NOT included", the sixteen categories, and the empty entry plus the HTML and text description-file kinds. DropDown takes a std::initializer_list<const char*>, so those literals are the only way a caller can supply items. Whatever the upload code uses to interpret a chosen index or text is probably kept elsewhere, and nothing here ties the two together.

I want the form to ask the upload model for each field's choices. Core/upload_info.h should expose the items per TUploadField key through ChoiceItems, which returns a std::vector<std::string>. DropDown then takes that vector by const reference, and form_builder's header gains the string and vector includes. An initializer list cannot be built from a runtime container, so I change the parameter type rather than adding an overload. Every caller of DropDown needs a look so that none still passes braces of const char*. A brace list of string literals would probably still convert to the vector, but the aim is that these lists stop living in the form. The items are Windows-1252 strings, so the comment on DropDown should say so, and AddItem must accept a std::string in that encoding. The sorted flag stays true for the category list only. The blank first entry of the description-file list has to survive in the model's list, because it stands for "no file".

A test should check, for each key, that ChoiceItems returns exactly the entries and order the form showed before. That covers the leading empty string for AdditionalInfo and all sixteen categories. A second test should check that a built form's combo boxes hold the model's items in the same order, with the category box still sorted.